The cross-rate lookup is written only inside the pair-rate handler. Other bank functions need the current rate between two currencies, including the same-currency case. They should get it with the same rules and a uniform "no rate" outcome, without copying the query.

Right now PairRate does everything inline. If the two currencies are the same, it answers CURRAT "1.0000000". Otherwise it selects CURRAT from CROSSRATE for the APPCCY/CRTCCY pair, refuses with E05 when no row comes back, and appends the rows it found. Other handlers probably need the same rate, for example to work out an amount in the receiving currency. Copying the query and the identity case into each of them would let the copies drift apart. So I'm lifting the lookup into a file-level helper next to AppendRows and HasRight. It takes a Ledger and the two codes and returns the rate as a string, or an empty string when there is none.

An empty return keeps the helper neutral. Each caller decides whether a missing rate means a refusal or something else. PairRate keeps its E05 message and now pushes a single NTCCYCURZ record carrying the returned rate. When several rows match, it answers with the first one's value, where AppendRows used to append every row. A test should pin down the same-currency answer, a known pair, and the E05 refusal for an unknown pair.